Each link on a walked page has its absolute address worked out twice today. Once happens when its probe is predicted. The second happens when the page's links are scanned and queued. The work is the same both times and gives the same result, because it depends only on the link record and its base. Each link's address should be worked out once and reused by the scan, so the repeated decode, resolve and encode work goes away and both paths agree.

Right now ProbeTarget picks the base, either the given one or RelativeBase of the directory address. It resolves the decoded link text against that base and site root, then encodes the result for the wire. predictProbes calls it for each walked link up to the probe cap that is not a too-deep import. Later, ScanPageLinks takes the same walked links (walked->at(next)) and calls QueueLink, then ResolveLink, then ProbeTarget, which repeats the same work. That result does not depend on crawl state. So I will split it out as a pure function, let predictProbes store the result on the WalkedLink, and pass a pointer to it down through QueueLink, ResolveLink and ProbeTarget. It is a nullable pointer that defaults to nullptr, so other callers keep computing the address as before. I prefer this to caching inside ProbeTarget, because ProbeTarget also mutates record.address and checks depth, and those parts must still run on every call.

In ScanPageLinks, I take the walked entry once and advance `next` only there. Links are skipped by the predict loop's MaxProbesPerPage cutoff or by ImportsTooDeep, and those never get a resolved value. That is why the field is a std::optional and the scan must fall back whenever it is unset. A test should check that queued addresses are unchanged for both walked and unwalked pages, including links beyond the probe cap.